The globe viewer has no way to save what is on screen. Users want to keep a picture of the globe as a PNG in their pictures folder, named after the world's seed. It should hold exactly what the viewport shows, without the black bars around it, and be correct when multisampling is on.

The rendering header already has fitViewport, which keeps the picture at its aspect ratio with black bars around it in any other window shape. So reading the whole framebuffer would capture those bars too. What I need is a reader of just the current viewport: its width, its height and tightly packed RGB bytes. I keep the rows bottom-up, as OpenGL returns them, and leave the flip to the PNG writer. That way the GL side stays thin and the file side can be tested without a context. The picture tests already build a two-row ViewportPixels by hand, bottom row first.

There are edge cases. Multisampled buffers cannot be read directly with glReadPixels, so I resolve them into a plain buffer first. The default pack alignment of 4 would pad rows whose width times 3 is not a multiple of 4, so I set alignment to 1. I will declare ViewportPixels and readViewportPixels here and implement them in the matching source, probably querying GL_VIEWPORT for the rectangle. Tests should pin the row order, the packing and the exact file bytes through a decode round trip.